The seven run parameters (metric, k, crossovers, mutations, trials, stop, seed) are spelled out separately in both the grid cell and the results key. The robust write-everything helper also exists twice, in results and in the runner. Each should live in one place, so the copies cannot drift apart.

Today CellKey lists metric, k, crossovers, mutations, trials, stop and seed as its own fields, and Cell lists the same seven. KeyOf copies them over one by one in a brace list, so adding a parameter means editing both structs and that list. I'll hoist the seven into a shared RunParameters base with defaulted operator<=>. Cell and CellKey will both derive from it. KeyOf can then assign the base slice from the cell and set data after. CellKey keeps its own defaulted <=>. That compares the base first and data second, so keys now sort by parameters before the data folder. Anything that depends on that order still needs a look. Aggregate initialisation changes shape, with the base braced first and data after, so the tests building CellKey must be rewritten.

WriteAll lives in an anonymous namespace in the results code, and a second copy lives in the runner. I'll move the results one out of the anonymous namespace and declare it in this header with its contract: it retries on a signal or a short write, and returns false with errno set on error. Then I'll delete the runner copy. A test should check that CellKey ordering and equality still hold.